A string in this class can hold more than 2 GB, but much of the API still takes int or unsigned positions and breaks past that size. Saving such a string writes only the bytes up to the first zero byte over the old file and still returns as if all was written. Positions that find reports there cannot be used: mid gives nothing and indexing crashes. Loading stops at 2 GB, and a partial load cannot reach an offset past it. Strings up to what the length can count should save, load, search and slice whole.

Today the length of an MString is an unsigned, so a string can reach past 2 GB. The interfaces around it do not keep up. find takes its start as an unsigned, so a start of 2^32 wraps to 0 and -1 becomes a huge value. mid takes its bounds as ints, so a position past 2 GB that find returns wraps round, and mid gives nothing. Indexing at such a position crashes. The load that reads part of a file takes an int offset and an int size. The bound on a whole load, loadBound, is the int maximum. So a larger file is refused, or was cut to its first 2 GB.

The worst case is save. Past 2 GB it builds a QByteArray whose size has gone negative. That array then takes the bytes up to the first zero byte, so only those reach the file. They overwrite the old file, and the call reports success. Under the address sanitizer it reads past the buffer first. Each of these bugs has the same cause: a signed or unsigned 32-bit type stands where the string's own length range, or more, is needed.

My fix is to widen every position and size parameter, not to clamp at 2 GB. find and mid will take 64-bit positions. The partial load will take a 64-bit offset and size. The constructor from bytes will take an unsigned long long count. A count past what the unsigned length can hold throws std::bad_alloc instead of being truncated. loadBound becomes the unsigned maximum, so the limit matches what a string can hold rather than what an int can ask for. Save has to write the buffer through a path that carries the full length. I still need to look at exactly how save builds its buffer. Indexing needs the same wide type. The MString(Size) constructor probably needs a look too, so its size handling is consistent.

Several edge cases need a defined result. find with a start of 2^32 on a short string must return -1. A negative start should search from the beginning, the way mid clamps a negative from. mid with a from past the int range on a short string gives an empty string. A to past the int range clamps to the end, so mid(2, 2^32+1) on "abcd" gives "cd". A partial load at an offset past the int range on a small file gives an empty string. The hostile-file test for an oversized file must now be built at the unsigned maximum rather than the int maximum. Its partial read near the end, at that maximum minus 2, should give three zero bytes.

The existing data-driven tests move their columns from int and unsigned to qint64. The rows above then pin down the wrap-around cases. Those are cheap and run everywhere.

I also want one real test with a 2.2 GB string. I put a zero byte early and a "needle" past 2 GB, and fill the rest with 'x'. The test checks four things: find locates the needle, indexing and mid work there, and find from the needle's position gives the next 'x'. Then it saves over an existing small file and checks the file size. It loads the file back and checks the length, the zero byte and the needle. Finally it compares every other byte in 1 MB chunks. That test needs about 4 GB of memory and enough free disk space, so it skips with a clear message when MemAvailable in /proc/meminfo or the disk's free space falls short.